The tests for reading and converting old-format job files are longer than they need to be and hard to follow. The sample old file is a 22-entry list, one string per line. Several tests change it by line number, such as the list-reference marker or the section weight, but nothing explains what those positions hold. Some closely related cases also sit in separate tests with their own setup. I want the sample file to be compact and to say what its key positions are, and the overlapping tests folded together. Every behaviour checked today must still be checked.

The sample file comes from OldFile(), which returns a literal vector of 22 strings. These are the header, the stock and cut sections, two output lines, and then the customer, reference, section name, weight, cost and cost type, each after its "//" marker. The tests reach into it by index. Entry 12 is "// List reference", entry 17 is "11.2" (the weight), entry 19 is "650" (the cost) and entry 21 is "Tonne", the last one. A reader has to count down the list to see why lines[12] or weight[17] matters. The vertical layout also takes up most of the top of the file.

I'll build the fixture from one newline-separated string passed through SplitTextLines, which is probably the project's existing line splitter. This keeps the content in a few lines, and the text is exactly what a file on disk would hold. A comment above the fixture will name positions 12, 17 and 19 and note that the cost type comes last. One risk is how the splitter treats the final line without a trailing newline, and whether it keeps the empty fields. The conversion test will therefore first assert that OldFile().size() is 22. If the splitting ever drifts, every index-based edit would quietly hit the wrong line, and this assertion catches it.

Next I'll fold the empty-stock case into RecalculatesAndRewritesInTheCurrentFormat. Both tests run a Converter over the sample file in a TempFolder. The empty-stock case only erases entries 2 and 3, the two stock rows. It then checks four things: the status is still Read, StockItems is empty, outcome.Completed is false, and "j.tlf" exists even though the calculation is refused. In the merged test it gets its own Converter and CuttingJob and writes to a different file name, so it can't touch the first conversion's job or "old.tlf". The earlier round-trip check can check DoOpen's Status inline instead of keeping a named JobFileRead.

The test for numbers and rows that cannot be read joins the misspelled-marker test. Both call ReadOld on a damaged copy of the fixture and check what it reports. The weight case sets entry 17 to "heavy" and expects Corrupted plus exactly one message, CorruptedDataMessage. The row case sets entry 3 to "3 4000", which drops the "@", and expects Corrupted. In the merged test each case needs its own CuttingJob. The dialog object is reused for the row case, so its message list must be asserted before that second read. After the read it holds more messages, and I don't check their content. The test name grows to say it now covers bad numbers too.

EveryShortenedFileStopsCleanly stays as it is. Only the stray closing of the removed test after it goes away. The helper ReadOld and the conversion wrapper are left alone.

Together the tests should still pin down these behaviours: a full conversion recalculates, writes the current format and reads back with the same Patterns; an empty stock list is read, refused, and still written; a misspelled marker clears the lists and customer but leaves CostType at "Tonne"; an unreadable weight is reported as Corrupted with the single corrupted-data message; and a malformed stock row is reported as Corrupted. Other test files in the project are getting the same tidying, with shared readers and fixtures in place of repeated setup.